The time signal schedule file reports failure in three different ways. Reading gives back "nothing", so a caller cannot tell a missing file from one that exists but cannot be read. Writing has its own status record, whose I/O failure says nothing about what went wrong. Creating the default file gives only true or false. The platform layer and the broadcast list files are moving to one shared way of reporting file errors. The schedule file should report missing, unreadable, refused and failed-write cases the same way, with the detail kept, so callers and messages can say what happened.

Today `ReadTimeSignalFile` wraps `platform::readWholeFile`, checks `file.ok()`, and returns an empty optional on any failure. Whatever the platform knew about the cause is gone. `encodeTimeSignalFile` returns an optional too and passes a refusal back through a `TimeSignalWriteResult*` out-parameter. `WriteTimeSignalFile` returns that struct, with status Ok, Unrepresentable or IoError. `replaceHidden`, and so `CreateTimeSignalFile`, return a bare bool. Internally, `encodeField` fills a refusal by reference, and the loop in `encodeTimeSignalFile` chains the time and name encodings through a ternary so it can copy the refusal out at one exit.

The platform functions underneath now return `platform::Result`. `readWholeFile` yields `Result<QByteArray>` and `writeFileAtomically` yields `Result<void>`, with a `FileError` that carries a kind, the offending text, the refused characters and a message. I would rather pass that through than translate it into a narrower local vocabulary. Widening `TimeSignalWriteResult` to cover reads as well would give this module a second error type next to the platform's. The list-file code in broadcast is already making the same move, and it loses its out-parameters too. So I am dropping `TimeSignalWriteResult` and the `refusal` pointer, and every public function here returns a `Result`.

`encodeField` builds its own `FileError` of kind Unrepresentable. It names `shown` as the offending text, gives the refused characters, and carries the message "an entry code page 932 cannot hold". A field refused only because it holds a line break leaves `refused` empty, so `unrepresentable` stays empty. That matches what the old struct documented. The list name is still encoded after truncation to `kMaxListNameChars`, but the error names the full `row.listName`, as before. In the loop I check the time first and return its error, then do the same for the name. That keeps the old order: a bad time stops the name from being encoded at all. Since encoding finishes before `replaceHidden` runs, a refusal still happens before anything touches the disk.

`replaceHidden` keeps the write result and calls `platform::setHidden` only when the write succeeded. `setHidden`'s own result stays ignored, because the attribute is best-effort, as the comment says. `WriteTimeSignalFile` then returns the encoding error or the write result unchanged. A failed write now arrives as whatever kind the platform reports; the header comment calls it WriteFailed, where it used to be a contentless IoError. `CreateTimeSignalFile` simply forwards the `Result<void>`.

The header has to change with all this. It needs the new include, the optional include goes, the struct is removed, and the comments now describe the outcomes by kind: Missing or Unreadable for reads, Unrepresentable for refusals. Callers elsewhere that test `.status`, `has_value()` or a bool from these functions need a look and an update, probably in the schedule editor and at startup where the default file is created. Whatever wording they show users can probably draw on the error's message now.

The tests should pin down the distinctions that used to be lost. Reading from an empty directory should give kind Missing. Reading where a directory stands in the file's place should give kind Unreadable. A good file should read as `ok()` with the same parsed contents as before. A successful two-row write should be `ok()` and produce unchanged bytes. A refused list name should give kind Unrepresentable with `offendingText` equal to the full name and `unrepresentable` equal to the refused characters, and it should leave no file behind. The case where kept lines past the 500th stay uncounted only needs to read through the new return type.